Boolean preferences such as chkFullScreen, chkFeatured and chkHideContent are read by fetching the stored text and comparing it with "True" at each call site. Some of these checks ignore case and some do not, so one stored value can be read differently in different places. I want one shared way to read an on/off preference, with a clear default, so that every reader agrees.

Right now fitToWindow calls getPrefsData for "chkFullScreen" with the default "True" and returns the content unchanged when the value does not match "True" case-insensitively. Other readers do the same with their own inline compare. Some use Qt::CaseInsensitive and some use plain ==, and frmSetup has a local isTrue helper. Because the default is passed as a string and then tested again, it is easy to get wrong. I am adding a boolean getter, getPrefsBool(key, default, caseSensitivity), to modTessaly and calling it from every site. Each caller keeps its current case rule, so nothing changes in behaviour. fitToWindow, for example, keeps CaseInsensitive and the default true.

The default should count only when the row is missing. A stored "False", an empty string or any other text such as "1" has to come back false even when the default is true. With a case-sensitive read, "true" is false, and it is true only when case is ignored. The table-driven test should pin each of these cases down.